The LZH tests start outside programs in two unrelated ways: the self-extracting stubs through one helper, and the independent readers (lhasa, 7z, bsdtar) as shell command strings with hand-quoted paths, plus raw std::system calls with cd, single quotes and /dev/null in the samples test. That ties the checks to a POSIX shell, breaks on awkward file names, and keeps the test helpers mixed in with the tests themselves. I want one way to run a program with an argument list, an optional working folder and captured output, usable from every test and from the Windows build.

Right now this test file runs the converted stubs with testing::RunProgramIn(exe, run, &output), which takes a program and a folder but no arguments. It runs the independent readers with testing::RunShell plus testing::ShellQuote, building strings like "lhasa t " followed by the quoted path. Elsewhere the samples test calls std::system with "cd '" + ref + "' && lhasa xqf '" + path + "'" and output redirected to /dev/null, and decides whether lhasa exists by shelling out to "lhasa --version" or "command -v lhasa". These are three mechanisms for one job, and two of them go through a shell.

The shell is the real problem. Quoting has to be right for every path, and the single-quote concatenation in the samples test does not escape anything at all. /dev/null and "command -v" only mean something under a POSIX shell. ExternalReaders.h currently says the readers run only in the Linux build and that every tool counts as missing under Windows. That is true only because the Windows side never tries. I would rather have the Windows build run the same code and simply not find the tools on its search path under wine.

So I am replacing RunShell and ShellQuote with one function, RunTool(tool, args, output, folder). The tool is a name looked up in PATH or a direct path, the arguments go in as a vector, the folder is optional, and stdout and stderr are captured together. If the program cannot be started at all, it throws std::runtime_error rather than returning some exit code that looks like a failure. RunProgramIn then becomes the special case of no arguments plus a folder, so this file calls RunTool(exe, {}, &output, run) and the separate RunProgram.h include goes away. I also considered keeping RunShell and fixing the quoting, but that still needs a shell, and argument vectors remove the whole class of quoting bugs. The samples test then uses HaveTool("lhasa") and RunTool("lhasa", {"xqf", path}, ..., ref), so the system calls and their cstdlib include are no longer needed there.

At the same time I am moving ExternalReaders.h and TestArchives.h from archiver/tests to archiver/testing. They are support code that several test files share, not tests. Every include needs updating: this file, the UnlhaEntry test, the writer and decoder tests, the samples test, and TestArchives.cpp itself. The UnlhaEntry test still builds a plain cmd string, but now only for its failure message, and the call itself goes through RunTool.

Several behaviours have to carry over unchanged. lhasa exits with 0 even when it finds no archive, so this file keeps the "notes.txt" and "Tested" checks on the output and does not trust the exit code alone. 7z must still report "Files: 2". bsdtar stays optional behind HaveTool and only records a property, never fails the test. The stubs must still exit with 1 when they refuse hostile names or planted links, and the check that their output contains no escape byte relies on stderr being captured together with stdout. Paths with spaces or quotes now reach the program unchanged, with no escaping needed.

The existing assertions are the test. The folder trees after the stubs run, the exit codes 0 and 1, and the reader output substrings should all hold exactly as before. The Linux build has to pass unchanged, and under the Windows build the reader checks should skip cleanly instead of failing. I still need to check that no remaining caller uses RunShell or ShellQuote.